The grid drop-down and the multi-column drop-down each carry their own copy of the type-ahead lookup rules: what Backspace does to the typed entry, which key presses end a lookup, and how case-insensitive prefix matching works. The copies have already drifted in small ways. Both lists should follow one shared set of rules, so they behave alike and a future fix applies to both.

Today each control handles VK_BACK in its lookup routine the same way. With no selection it trims the last UTF-8 character from FLookupEntry and sets that as the text. With a selection it clears the selected text. Either way it then moves the caret to the end. The two copies disagree on one detail: the grid computes the caret position with Length(GetText()), while the multi-column one uses Utf8Length. The shared version has to settle on a single measure, and I need to check what Length returns so the caret lands at the end for non-ASCII text. The "lookup ends" test also differs. Both check Return or Escape without Alt, or an editing grid, but the grid asks AltHeld() while the other reads GetKeyState(VK_MENU) directly. StartsWithFolded exists twice: as a static member of the grid class and in an anonymous namespace in the other file.

I'll move all three pieces into one shared header: a backspace helper taking the control and the entry, a predicate taking the key and the editing flag, and the prefix matcher. I'll drop the member declaration and both old bodies. NarrowDownTo and FindItemStartingWith still call the matcher, so they need to resolve to the shared one. Tests should pin down these cases:
- backspace over a multi-byte last character, on an empty entry, and with a selection;
- Return and Escape, with and without Alt, and any key while the grid is editing;
- prefix matching with an empty prefix, ASCII folding, the non-ASCII fallback, and case-sensitive mode.